The native extension can parse documents, find elements by name or path, and walk subtrees, but Python code cannot evaluate XPath against a loaded document. It also cannot run a precompiled expression or a prepared XQuery. Users need to evaluate an expression from a context element, optionally with namespace bindings and with boolean, number or string variables. The result should come back as a list of elements, a bool, a float, a str, or None, so that queries don't have to be rebuilt by hand in Python.

The method table lists the operations the module exposes: materialize, bind, find_first, parse, close_document, document_root, iterparse_next, find_path, new_registry, invalidate and a few more. None of them evaluates an expression. The library itself probably already has the XPath result and variable-set calls, since the binding slots for the result functions exist. So the gap is on the Python side. There is no entry point, no conversion of results into Python values, and no way to pass variables.

I want five entry points rather than one function with many optional arguments. These are plain nodeset, nodeset_ns with a bindings argument, nodeset_vars with a flat variable list, compiled_eval for a precompiled expression that takes both bindings and variables, and xquery_eval for a prepared query. Each is METH_VARARGS, which matches how most of the table parses positional tuples. The header has to declare all five next to the existing py_ functions. I put the shared pieces in a new xpath header and source file. These are convert_result, which always releases the result, and build_variable_set, which reads [name, kind, value, ...] triples and treats None as no set. Keeping them shared stops each entry point from drifting.

The edge cases sit in the shared helpers. An empty node result should give an empty list. A result that holds text, attributes or atomic items gives None, not a partial list. Only exact True binds as true for a boolean variable. A malformed triple must free the set and raise "could not bind variable". Tests should pin each of these, plus every scalar type coming back from each new function.